After a photo is rotated by 90 or 270 degrees, the dimensions shown still give the file's stored width and height, not the shape on screen. This affects the grid caption, the single-photo window title and the dimensions column. They should report width and height as the photo is displayed, so the numbers match what the user sees.

Right now paintCell and paintSinglePhoto both read photo.GetSourceSize(), which returns the width and height stored in the file. That value ignores the user's rotation. A portrait shot turned a quarter turn therefore draws landscape but is labelled with its portrait dimensions, in the grid's size caption and in the window title. The collection's dimensions column reads the same value. I want a single place that knows the rotation, so the image class gets a shown-size accessor that swaps the sides when m_rotation % 180 is nonzero. It keeps GetSourceSize's 0 x 0 for a failed bound, because transposing an empty size leaves it empty. I'll leave GetSourceSize in place, since its meaning, "what the file holds", is still accurate for other callers.

Both call sites in this view switch over, and cellText in the collection does too, so the table agrees with the grid. If some rotation path does not already refresh the table, a collection hook to emit dataChanged for a row is probably needed. A test should rotate a non-square photo by 90 degrees and check that the caption, title and column show the sides swapped. It should also check that 180 degrees leaves them as they were.